Cover art embedded as a picture block in FLAC and Ogg/Vorbis output should state the image's real width, height and colour depth, read from the image itself. This matters because players and tag tools read these fields, and an inaccurate size can mislead them. PNG and JPEG covers should both work, including progressive JPEGs. A truncated or malformed image must not crash the writer or cause it to read past the end. In that case the size should simply be reported as unknown, meaning zero.

The picture block built from a CoverPicture has width, height and depth fields. Today these are probably zero or otherwise not derived from the image bytes. I plan to add a pictureSize function next to the Vorbis comment code, in encoders/vorbis/VorbisComments.h. It takes the CoverPicture and returns a PictureSize. It dispatches on mimeType, and the FLAC writer and the Vorbis writer both need to call it wherever they fill in the picture block, which I still need to check. Parsing only these two small headers is enough; pulling in an image library just to read dimensions would be too heavy.

For PNG, width and height come from the IHDR chunk. Depth is bit depth times the channel count for the colour type, so the 8-bit RGBA fixture kPng yields 32. For JPEG, I walk the segments after SOI using each two-byte length until I reach a start-of-frame marker. That has to cover SOF2 as well as SOF0, not just baseline. The frame header then holds precision, height, width and component count, so depth is precision times components, and 8 bits with 3 components gives 24. Height comes before width in that header, so the fixture is 3 high and 2 wide, which catches any swap.

The edge cases are where bugs hide. Every read has to be bounds-checked against the byte count: a JPEG cut partway into its frame header and a PNG cut before the height field should both return all zeros. A segment length of zero or one would leave the walk stuck in place, so it must end the scan with zeros. The test covers these as a table: PNG, progressive JPEG, both truncations, and the zero-length segment. It checks all three fields for each case.